Several test files that drive CUPS and the batch renderer each carry their own way of inspecting the PDFs they produce. They run pdfinfo, pdftotext, pdftoppm and zbarimg through hand-written QProcess code. The copies have drifted apart. Timeouts differ, the decoding of tool output differs, and some checks match a literal "Pages:" line with a fixed run of spaces. I want one shared way for the tests to run these tools, read the page count and page size, and extract page text, so that every test checks PDFs the same way and a fix only has to be made once.

This report-engine test file defines three private helpers in its anonymous namespace. `tool` starts a program, waits up to 60000 ms, returns an empty string on timeout or a non-zero exit, and otherwise decodes stdout with fromLocal8Bit. `PdfFacts` holds a page count and a page size in points. `pdfInfo` runs pdfinfo and pulls out "Pages:" and "Page size: … x … pts" with two multiline regular expressions. The endToEnd, printerLookup and dataErrors tests use `tool` for pdftotext, pdftoppm and zbarimg, and `pdfInfo` for page counts and sizes. The CupsJob test has a near-identical copy that waits only 30000 ms. The batch test uses raw QProcess calls with no helper at all, and the window test uses raw QProcess calls plus a private `pdfText` member.

The duplication is the problem, and it has already caused small inconsistencies. The batch and window tests check `contains("Pages:           20")`, which depends on pdfinfo's exact column padding and gives a poor failure message. The window test's `pdfText` decodes with fromUtf8, but the `tool` copies use fromLocal8Bit. That matters because the batch and window tests compare against Chinese text such as 商品20. The raw calls also ignore the exit code, so a missing tool shows up as a confusing mismatch rather than an empty result.

I'll move the helpers into a shared test header next to CupsServer and RecordingMessageBoxes in the common test directory, as PdfTools.h. It will expose `runTool`, `PdfFacts`, `pdfInfo`, and a `pdfText` that takes a path and optionally a page number, which the batch test needs for page 20. I could keep one file's copy and have the others include that .cpp, or give the test fixtures a base class. A free-function header in the existing common test code is simpler. It matches how CupsServer is already shared, and the batch test has no CUPS fixture to inherit from.

In this file the edit is mostly mechanical. I drop the local definitions, add using-declarations for `PdfFacts`, `pdfInfo` and `runTool`, and rename the `tool` calls to `runTool`. The long pdftoppm argument list gets re-wrapped for the longer name. Whether the QProcess and QRegularExpression includes are still needed here is worth a look once the helpers are gone.

Two details need a deliberate choice in the shared helper. The first is the timeout. This file used 60000 ms because it rasterises twenty pages at 300 dpi, and the CupsJob copy used 30000 ms. The shared version must be at least as generous as the longest existing one, or endToEnd could start failing on slow machines. The second is decoding. The Chinese-text assertions need UTF-8, so the helper should probably decode with fromUtf8 rather than fromLocal8Bit, so it doesn't depend on the test locale. The behaviour on a non-zero exit or timeout should stay "return empty", because callers here compare against expected content and an empty string fails clearly.

For verification, the existing assertions are the test. endToEnd should still find each label's name on its page and decode CODE-128 from the rendered image when zbarimg is present. Page-size checks through `pdfInfo` should still compare in points using pointsPerMm. The batch test should compare `pdfInfo(pdf).pages` to 20 and the trimmed page-20 text to 商品20. The window test should compare the printed job's page count to 20 and find the edited first and last labels in the text. If any of these pass only with the old per-file helpers, the shared one has diverged and I need to fix it rather than the tests.